When the window is larger than 800 x 600, the harness and benchmarks still see only an 800 x 600 screen. Screenshots are saved at 800 x 600 whatever the window's size. The canvas pixels are documented as 800 x 600 rows. The render statistics cannot tell frames that move the whole screen apart from the rest. The benchmarks need to measure scaled drawing honestly, compare partial redraws with a clean full compose, and inspect what is really shown in the window. A frame should also still be checkable at the game's own size.

Today the harness header describes a single 800 x 600 ARGB canvas. PlatSaveScreenshot writes it at 800 x 600 regardless of window size, PlatReadPixel reads a game pixel, and PlatCanvasPixels hands back that canvas directly. In the canvas code the pixels and coverage buffers are allocated once at the canvas size. I am reworking that so drawing goes into targets, a screen target and a low one, each set up with its own size, format and scale. Those targets can be at window resolution. So the harness contract has to change. The screenshot and PlatCanvasPixels now mean the composed screen at its window size, equal to 800 x 600 only at scale 1, and PlatWindowGeometry gives the view's size. PlatReadPixel samples the centre of a game pixel.

Because a scaled canvas is no longer a 1x image, I add PlatComposeLastFrameAt1x. It recomposes the last record into a separate 800 x 600 canvas, so tests and tools that want game-sized pixels still have them. Large upright pictures in a scaled window can come from copies scaled once rather than filtered at every draw. PlatSetScaledCopies lets a benchmark compare the two paths, and PlatScaledCopyBytes reports the memory those copies hold, so growth can be watched. A copy has to be dropped when its texture is released. PlatRenderCounts gains viaLow, which counts frames composed at 1x and scaled up when the whole screen moves. The dirtyPixels comment now says target pixels, since partial redraw areas are counted at target resolution. The new size_t return needs cstddef.

The render test should stop comparing pixel by pixel through PlatReadPixel against a scripted full frame. Instead it copies PlatCanvasPixels after a partial frame and compares that with PlatReplayLastFrame. It should also move a text, not only a quad, so that pixels the glyphs leave behind are shown to be redrawn.